Compressing or decompressing many small stored files is slow. Every block handled with zlib or bzip2 makes the library ask the system for fresh work memory and hand it back afterwards. For bzip2 at its largest block size that is about 7.5 MB for each compression stream and 3.6 MB for each decompression stream, and the pages are mapped, faulted in and unmapped again for every block. A container should be able to keep that work memory between blocks and reuse it. Existing callers that pass nothing extra must keep working exactly as they do now.

Right now CompressBuffer and DecompressBuffer choose a codec from the method's info and call ZlibCompress/ZlibDecompress or BZip2Compress/BZip2Decompress. Each of those sets up a zero-initialised stream. The library therefore falls back to its own malloc and free, and the large bzip2 work areas are fetched and dropped for every block. The cost comes from that allocation pattern, not from the compression work itself. A small file stored as a single block pays the full setup price.

I'll pass an optional TCodecScratch pointer through both buffer functions and forward it to the zlib and bzip2 entry points. Those entry points install allocation callbacks on the stream when a scratch is given. The new parameter defaults to nullptr in the declarations, so current call sites compile unchanged and keep the library's default allocator. Copy and PPMd do not get the pointer. PPMd manages its own model memory, and the scratch is only described as serving zlib and bzip2. I'd rather not use a global or thread-local pool. The scratch is only safe from one thread at a time, so tying it to a container that owns it is clearer, and the container exposes one through CodecScratch().

The block streams that call CompressBuffer and DecompressBuffer still need updating to pass the container's scratch. Until that happens nothing gets faster. A test should compress and decompress the same data with and without a scratch and check that the output bytes and sizes are identical. It should also run many blocks through one scratch and check that BlockCount stays bounded, meaning blocks are reused. Decompression failures, such as the over-long output that has to fail, should behave the same whether or not a scratch is passed.